Lines in the session log window carry no record of when they were logged, so there is no way to tell afterwards when something happened or how far apart events were. Each log line should keep the time it was appended, and clearing the log should discard those times.

Right now QtLog::AppendLine takes only the text. It adds a block to the document when lines_ is above zero and bumps lines_, so the time is lost at the point of logging. Session::Log already has services.Now() available, so the simplest fix is to pass the timestamp into AppendLine and have QtLog keep the times in a vector alongside the text. I won't try to recover times from the QTextDocument. LogView probably needs a matching two-argument virtual, and maybe a one-argument convenience form. That is why I add `using LogView::AppendLine`, so the new override does not hide the base overloads. LineTimes() returns the stored vector.

Clear() must also empty times_, or the times drift out of step with lines_. I still need to check the other LogView implementations and any test fakes, since they have to change to the new signature. A test should append a few lines with known times and check that LineTimes() matches and has the same length as Lines(). After Clear(), both should be empty.